At start-up, the system probe asks the host for all the machine's facts, including devices, so it waits for the sound system to load and start. The probe only needs the processor's brand, features and count. Start-up should get those without touching any device.

Today probe_system calls machine_facts() on the process host. That call gathers everything: it reads /proc/cpuinfo for the brand and the mmx/sse/sse2 flags, gets the online processor count from sysconf, then fills in memory through memory_facts(), and probably goes on to ask devices after that. The comment I am adding says this is what makes start-up wait on the sound system. probe_system only reads the brand, cpu_count and the feature flags, so most of that work is wasted at start-up.

I'll add a virtual processor_facts() to the host interface. Its default returns machine_facts(), so any host that does not override it still works, just without the saving. Other hosts still need a look to see whether they should override it. In PosixProcessHost I move the cpuinfo and sysconf part into processor_facts() and build machine_facts() on top of it, so the two cannot drift apart. The cpu_count fallback to 1 stays. The headless host gets a counter on machine_facts() calls and a processor-only override. Tests should pin two things. First, probing does not ask for the whole facts. Second, the Posix processor_facts() matches machine_facts() in count, brand and sse2.